Several source files, including the local publishing code, do not follow the project's automatic formatting style. Long calls, conditionals and stream expressions are wrapped by hand. A formatter run reports differences, which adds noise to review and to later changes. The code should match the formatter's output with no change in behaviour.

Two spots in this file were wrapped by hand rather than the way the formatter lays them out. In locateOrphan, the ::open call that sets orphan.dir is split over two lines even though it fits on one within the column limit. In TLocalPublish::run, the copyInto call that sets path puts the ternary permission argument across two lines. The formatter prefers to break after the declared name, start the right-hand side with "=", and keep the ternary on one line. The fix is purely textual. I re-wrap these statements to match the formatter and leave their arguments, flags and order alone, so O_CLOEXEC, the ChangedOnly && !isPrivate test and the permissions fallback stay exactly as they are.

Other files get the same treatment: the export copy loop, the output-folder lock and the publish dialog tests, including "} else" joins and split QTest rows. It is cleaner to let the formatter handle all of them than to reshape lines by hand. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run over these files produces no further edits.